When a name plus its suffix cannot be converted to an ASCII domain, for example because a label of a suffix given as it stands breaks the label rules, the check table can still send a query for it. Any name that fails conversion should never be sent and should be reported as not checked because the name is invalid.

In buildCheckItems, each item's domain is the name, with the column's suffix appended when NamesNeedSuffix is set. The item keeps an ASCII form only when toAsciiName succeeds and gives something different. When conversion fails, nothing records that failure. The only gate left is isValidDomainName on item.wireName(), which probably falls back to the raw domain. So a domain that toAsciiName refuses can still pass that test and be sent. parseNames already refuses names whose labels fail, but suffixes arrive as typed, so the combined domain is the first point where their labels meet the label rules. The idna code is also growing stricter label checks, such as hyphens and length, which means more cases fail.

I hoist the Result out of the if-initialiser so that it lives past that branch. The item then becomes NotChecked with reason InvalidName when conversion fails or when the wire name is invalid. Storing the ASCII form only when it differs stays as it is. A test should pin down that a suffix whose label breaks a rule yields InvalidName items and sends no query. It should also show that a valid suffix written with a fullwidth full stop still goes through cleanly.